When the program cannot open the meter's port at startup, it shows only "No device found, try again!" and stops. The user cannot tell whether the meter is unplugged, no port was chosen, the user lacks permission, or another program holds the port. The message should give the reason on a second line, naming the COM port and the device it stands for, with a hint where one helps. Scripts that launch the program should also be able to see the failure, so closing that message should end the program with a failing exit code.

The end-to-end harness has one path today. `Programs::start` always launches `meter-sim` on port 1 with `--ports-dir` pointing into the temporary config directory. It waits for the simulator to print a line with "link:", and only then starts the program with `XDG_CONFIG_HOME` set to that directory. So every end-to-end run has a working device behind COM1. The failed-open path, where the message box appears and the program ends, can only be tested at unit level, where the new second line of the message is checked for a missing device, no port chosen and a port in use.

I want one run of the real process for that path. The simplest setup is the case users probably hit most: COM1 exists as an entry in the ports directory but points at nothing. I create `dorvi/ports` under the config directory and link `COM1` to a `no-such-device` path there that I never create. The serial code's failure check should then find the target missing and report it as not there. To express "no simulator" I make the argument a `std::optional<QStringList>`, with `std::nullopt` meaning none. An empty list will not do, because it is a valid simulator call that uses the defaults. The body splits into `startSim` and `startDorvi` so the no-simulator branch can skip straight to starting the program. The one existing caller passes a braced list, so it needs to name `QStringList` explicitly to convert cleanly into the optional.

The new test starts without a simulator and waits a second for the message box. It presses Return (keysym 0xff0d) over VNC to dismiss the box, then waits up to ten seconds for the process to finish. It checks a normal exit with exit code 1, so a failure to open the port reads as a failure, not a crash and not a clean success. Whether the program already exits with 1 after `Program::setEnding` and the `unloaded` signal still needs a look, and it may need a change. The fixed one-second wait is a little fragile on a slow machine. If the key arrives before the box exists, the process will not finish and the test fails loudly, not falsely passes.

This test does not compare the message text on screen. The unit test pins the wording, including the "is the meter plugged in?" line for a missing device. This test pins the process-level outcome.